The onboarding end-to-end tests carry their own copies of test plumbing that other simulator tests also copy. Each file builds a private multicast segment from the process id and runs the loop under its own hand-made guard timer. Several scenarios are checked in more than one place, and the suite is slower and harder to maintain because of it. I want these tests to share that plumbing, keep a separate segment per test binary so parallel runs do not collide, and keep only the checks that are unique to this file. The wrong-key/altered-M2 refusal and the band tear-down on renew must still be covered.

Today the WSC exchange fixture defines its own `next_segment()`. It derives a `239.204.x.y:port` address from `getpid()`, plus a counter. `SetUp` also allocates a `uv_timer_t` guard, which `run_until` arms for up to 10000 ms while it spins `uv_run(UV_RUN_ONCE)`, and `TearDown` has to close and delete that timer. The meshsim test repeats the same pattern with `239.203` and a 3000 ms guard. These are copies of one idea, and the transport test utility header already gives a shared `run_until(loop, pred, ms)` and a `private_segment(base)`. I will include that header and reduce the fixture's `run_until` to a one-line forward with the same 10000 ms limit. I will call `private_segment(24201)` in `SetUp`, and the meshsim test will take 24101. The two bases differ so the two binaries can run side by side. With the guard gone, the `uv_timer_t*` member, its init, and its close in `TearDown` all go. `<unistd.h>` and `<cstring>` are then unused.

I could keep the local helpers and just share a header of constants. But then every fixture still owns a timer whose lifetime it has to manage, and that is what makes `uv_loop_close` fragile. Handing the waiting to the shared helper keeps the handle bookkeeping in one place. That helper probably owns and closes its own timer. Because `TearDown` still asserts `uv_loop_close(&loop_) == 0`, I need to check that no handle outlives the call.

The first test, `EveryRadioTakesItsM2sAndTheTopologyShowsTheNewBsss`, checks several things: that every radio reaches `configured`, the per-radio BSS strings, the registrar stats (6 answered, 9 M2s), the agent's log line giving the key length without the key, and the gateway's next Topology Response. The refusal test and the renew test already wait on the same exchanges and compare `bsss()` strings. The topology side probably belongs with the stack's end-to-end coverage rather than here. I will drop this test. It was the only reader of `sim_log_`, so the sim log sink can simply discard lines, and `kGw24`, `kGw5`, `kGwBh` and `kWifi5` go too. I should check that the log-redaction property is still pinned somewhere else before I lose it.

The renew test currently does two renews. The first brings new SSIDs to every agent, and the second leaves only 2.4 GHz credentials. The first half overlaps the end-to-end test of the bus's VAP configuration, which covers a renew with new SSIDs reaching every agent. I will keep only the tear-down half and rename the test `ARenewWithoutCredentialsForABandTearsItsRadiosDown`. A comment will point at where the other half lives. Since only one renew follows the initial onboarding, the wait becomes `all_exchanged(2)` instead of 3. The rest stays as is: `wsc_state(0,1)` should be `torn_down`, agent 0's 5 GHz BSS list should be empty, and `bsss(0,0)` should be `01:11=iot/fh`. Sending the renew on `IEEE1905_FREQ_BAND_5_GHZ` right after the first exchange still makes every radio run a second exchange. That is exactly what `exchanged` counts, so the predicate holds.

The header comment has to stop promising BSS bring-up in the Topology Response and a reconfiguration of every agent. It should describe refusal, and a renew that reconfigures the agents or the one that forgot them.

The other simulator test files get the same treatment. They switch to the shared helpers and drop tests and helpers that duplicate coverage elsewhere, such as `all_tlvs`, the long shipped-scenario asserts, and the HKT registry test. What the remaining tests must pin down is unchanged: a wrong key pair or altered M2 leaves the scenario's BSSs in place, and a 2.4-only credential set tears down the 5 GHz radios.